The software-versus-OpenGL screenshot walk is too lenient to catch real faults. It passes when a channel's mean difference is under 16 levels and under 10% of pixels are more than 64 levels apart, which leaves room for stale frames or smeared copies to slip through. It can also capture the loading screen while it is still black, before the first group has been loaded and the picture and bar appear. The check should be strict enough to catch these faults, its thresholds should be explained, and the loading step should wait for the real picture.

The walk steps through every screen and waits kSettle updates once the screen has come. For the loading step, the screen counts as "come" as soon as mLoadingScreen is non-null. The screen stays black until the loading thread has bound the first group, though, so the capture can be a black frame. A black frame differs hugely from the OpenGL picture, which is probably part of why the bounds were set loose. I will make the loading step also require IsInitGroupLoaded() before Settled can count. The settle count then runs only once the picture and its bar are really showing. I prefer this to raising kSettle, because a longer wait is still timing-dependent.

With that fixed, the thresholds can come down. The walk measured at most 4.5 levels of mean difference and 2.4% far pixels. The residue comes from things that animate on their own, such as the fireworks on the award screen and the twinkles in the backgrounds. I will set the mean limit to 10 levels and the far-pixel share to 0.05. That roughly doubles the observed worst case, which keeps some headroom for the differing art sets and filters. It should still catch leftover frames or smears, which differ a lot.

I will put the two limits in named constants next to kSettle, with a comment stating their meaning and the measured values. The header comment will point to them, and the EXPECT_LT checks will use the constants instead of literals. The black-edge check stays as it is. The test itself pins down that every screen stays within both bounds after this change.